Under local k, a query whose nearest selected instance still carries a k gene of 0 is classified with k = 0. This happens when a mutation selects an instance after the noise filter had left it out. The fitness evaluation and the per-query classification should always use at least one neighbour. They should also agree on how local k is derived, so results match.

QueryClass in this file works out local k inline. It calls SLNeighbours for the single nearest selected instance and reads that instance's gene at chromosome[sl->n + nearest], falling back to 1 when there is none. The fitness code has its own static LocalK that does the same thing. Neither clamps the gene. An instance the noise filter left out and a mutation later selected can still hold 0, so k becomes 0. The slot vector is floored to one entry by `k > 0 ? k : 1`, but k itself is passed unchanged to kNearestNeighbourCache as 0. That function's behaviour with k = 0 still needs a look.

I will not patch the floor into this copy a second time. Instead I make the fitness helper shared as LocalKOfQuery, declare it in the header, have it return at least 1, and call it from both places so the two paths cannot drift again. A test should build a chromosome where the nearest selected instance has gene 0 and check that both paths classify that query with k = 1. It should also cover the case with no selected instance.